The error-text table in sar_error is hand-aligned, with two code/text pairs on each row. Running clang-format over the file would reflow it into an uneven layout that is harder to scan. The table's layout should survive formatting runs so the codes and their messages stay readable side by side.

The sar_error function keeps a static std::map from uint32_t codes to the texts the SAF library gives, such as 0x0A000001u to "失败". It looks the code up after a cast and falls back to "未知错误" when the code is missing. The initializer is laid out by hand as two pairs per line, with the second pair padded into a column. clang-format does not preserve that padding and would likely re-wrap the braced list, losing the column alignment the table relies on for readability.

I could rewrite the table as one pair per line so any formatter output is fine, but that loses the compact two-column view. So I wrap only the map declaration in clang-format off and clang-format on comments and leave the lookup code under normal formatting. Behaviour does not change, since the entries and the lookup stay the same. The check is that a clang-format pass leaves the table as it is.